When a rev02 recording file has reading lines with nothing after the TAB, the reader opens those readings as 0, not as readings without a value. Rev01 files already keep such readings empty. The result is that a recording with gaps, once opened and saved again, comes back with zeros where the gaps were. Rev02 should behave like rev01: a value part that is empty or holds only blanks is a reading without a value, and any other text is still read as a number as far as it goes. Saving, opening and saving again should give the same file with either decimal separator.

The reader table in this test file pins down the current behaviour with a case named "rev02 empty value part reads 0": a line of "45000.5" followed by a TAB and nothing else comes back as the value 0. For rev01 there is a separate test, Rev01EmptyValueStaysEmpty, in which a field left empty after the comma stays empty. So the two revisions disagree. Whatever the rev02 reader does with the value part, it treats no text at all as the number 0. A recording that was saved with gaps therefore loses them as soon as it is reopened, and the next save writes 0 into them.

The table's value check adds to the problem. It compares values[i].toNumber() against a double. An empty Dynamic probably converts to 0, so that comparison could never tell an empty reading from a real 0. I want to keep the table as plain doubles and not change its struct. I will use a quiet NaN as the marker for "no value", since no reading line can yield NaN as a number. The check then becomes: isEmpty() must match isnan of the expected value, and the number is compared only when a value is expected. Each failure message also names the reading number.

The rule has to be exact at its edges. An empty part, a part of spaces, and a part of spaces and TABs mixed after the first TAB all mean no value. A line ending in LF alone behaves the same as one ending in CRLF. A last line with no line end and nothing after its TAB is still a reading without a value and is not an error. Text such as "abc" is not blank. It keeps the existing "read as far as it goes" rule and gives 0, and signed values with a comma or a point still parse. Rev01 gets the same rule for its quoted fields: an empty field, an empty quoted field and a blank quoted field are all empty, while "x" reads as 0. I am folding the old rev01 test into the table so that both revisions sit side by side.

The rule alone is not enough, because a save has to give back the same file. I am replacing the rev01 test with a round trip under the RegionalSeparator fixture, run with both '.' and ','. It builds a RecordingToWrite whose values alternate real numbers and empty Dynamics, writes it, and asserts that the bytes contain a TAB directly followed by CRLF. It then reads the file back and checks that emptiness matches reading by reading. Finally it writes again from what was read, including the description, and requires the bytes to be identical. I expect the writer already puts nothing after the TAB for an empty value, and this test will hold it to that.

Other code relies on the reader's output and needs to follow the same rule. The line-reading comparison test records values as bits, and it needs a marker of its own for a reading without a value, plus a general line-by-line reference that applies the blank rule. The main window should keep empty readings empty when it opens a file, and a zoomed save should write them back as nothing after the TAB. The graph and its statistics should still count them as 0. I will check those call sites rather than assume they already cope with empty values.

The tests should fix these points. The blank and empty forms in both revisions read as no value. Non-blank text still parses as before. The unterminated last line is accepted. A save, open and save cycle is byte-identical with either separator.